The hearing editor form's header declares its widgets under opaque, designer-style names like DBEdit3, DBCheckBox1 and DBMemo1. Nothing says which column or caption each one stands for. Anyone reading or changing the form has to hunt through the constructor to find out. The header should document each widget's meaning, as the sibling editor forms do.

TRocisteForm declares its members with names such as SpeedButton1, GroupBox1, DBEdit3, DBCheckBox1 and DBMemo1, each on its own line. None of these names says what the widget does. DatePicker and TimePicker also have a quirk: they are probably not data-bound, so their values get written into the record before each save. A reader can't know that from the header alone. I'm annotating the rok, podnesak, sablon, predmet and klijent forms the same way, so this one should match.

I won't rename the members. They probably mirror object names used elsewhere, and renaming risks breakage. Instead I'm adding trailing comments. Those comments name the column or caption: "&Zatvori", "Podaci", Datum, Vreme, Opis, Odrzano and Napomena. I'm also adding a note that DBNavigator1 drives RocisteQuery, or AllRocisteQuery for a new hearing. I still need to check the constructor to confirm each mapping. Nothing behavioural changes, so no test applies beyond the build still succeeding.